When a movie is read and saved without changes, the frame rectangle in its header can come out different from the input. Some files store that rectangle with more bits per field than the values need, or with a minimum above its maximum. Saving re-encodes it with the fewest bits, so the header bytes and the header size change. A read-and-save round trip should reproduce the header byte for byte. The XML form should also record the unusual encoding so that it survives that form too.

Today the reader decodes the header RECT into MovieRect and discards the bit count it read. GetHeaderSize computes the field width from the largest absolute value of MovieRect. WriteHeader calls WriteTRect, which probably chooses the minimal width and normalises the rectangle. A file whose rectangle used a wider Nbits, or had Left above Right, therefore changes on save. I will keep the rectangle and bit count as the header held them, through a SetHeaderRect that the reader calls in place of assigning MovieRect. While MovieRect still equals that stored rectangle, the writer emits the five-bit count and the four signed fields at the stored width, in Xmin, Xmax, Ymin, Ymax order. Once MovieRect has been changed by other code, it falls back to WriteTRect. Comparing against the stored copy keeps that fallback automatic, so no flag has to be cleared by hand. GetHeaderSize has to use the same width, or the file length and body offsets will be wrong.

SetHeaderRect also takes input from XML, so CheckHeaderRect raises ERangeError for a count above 31 or a value outside the signed range of that width. A width of 0 allows only zeros. HeaderRectKeepsForm tells the XML writer to add "RectBits" only when the stored form differs from what the rule gives. Tests should pin down the following: a wide-Nbits or inverted rectangle round-trips byte for byte with a matching header size. Changing MovieRect after reading gives minimal encoding. Out-of-range bit counts and values are rejected.